The typing history is never recorded from the main program. Finished texts should be kept in the pupil's own history together with the errors made on each character, so that teachers and pupils can look back at progress and see which keys keep going wrong. Starting the program should not slow down or fail because of the history.

Today main builds the lesson store and the practice feature, which already counts errors per character, and hands only the practice feature to the main window. Nothing records finished texts. The recorder now accepts a pointer to key error counts and copies every non-zero count into the record. So in main I build a Qt-backed history store on the pupil data folder and wrap it in a history feature. That feature takes the meter, the lesson store, the reporter and the practice feature's error counts. Then I pass it to the window next to the practice feature. I pass the counts by pointer rather than keeping a second tally, because the practice feature already counts them. I have to declare the history after the practice feature so that the pointer stays valid for its whole life.

The store should open its database only when it is first needed, so a damaged or locked file does not hold up startup. I say that in a comment. A pupil's existing first-version database needs migrating to version 2 without losing texts. Tests should cover that, plus round-tripping control characters such as Enter and high CP1250 bytes in the counts.